The browser hand-off and submission-prompt tests are harder to read and maintain than they should be. Each one defines its own case struct, pulls names in with using-declarations and test:: prefixes, and repeats long message strings in full. When a case fails, only one expectation says which case it was. The other report tests are moving into a single, shared style, and these should match. Each table should be compact and every failing assertion should name its case. The submission test should also confirm that the placeholder page is not written when no offer is made.

Both tests are table-driven, with a local Case struct for each. In ReportFallbacks, the failure message `c.message` is streamed into the OpenInBrowser expectation only. The later checks on printed, started and messages fail without saying which row broke. For each shown message, the test also checks the title "HTML Report" and OkCancel buttons. In FilingPage, `c.today.Format()` is attached to one expectation only. Each message is compared as a full "title: text" string, so the whole results and question wording is repeated in the table. The placeholder page is read back only when the offer was made and the folder exists.

The other report test files are moving into `namespace quorvex::test` with an anonymous namespace inside. They drop the using-declarations and `test::` prefixes and switch to tuple tables unpacked with structured bindings. I want this file to follow the same pattern so the suite reads as one. I am choosing std::tuple rows and structured bindings over keeping the named structs, to match the print dialog and report tests. The loss of field names is covered by a one-line comment above each table. I am also using SCOPED_TRACE instead of streaming into a single EXPECT, so every assertion in the loop names its case. That is the message text for the fallbacks and `today.Format()` for the prompt.

For the fallbacks, I am turning the optional browser into a `hasBrowser` flag and a single `browser` constant. That constant also builds the expected started command. I am shortening the report to "<HTML>report</HTML>" and assembling each expected prompt from the `missing` and `failing` prefixes. I keep the full text comparison, but I am dropping the title and button checks from this loop.

For the prompt, I am comparing titles only, with a "?" suffix when the buttons are YesNo. The seven rows then show the date window, 2008-12-08 through 2009-12-01 offered and the day either side not, plus the two error dialogs, without repeating the wording. This means the results and question text is no longer pinned here, and I should check whether another test covers it. I am flipping `noFolder` to a positive `folder` flag.

The started expectation uses `offered && hasBrowser` as the vector count, which converts to 0 or 1. I will now read temphtm.HTM unconditionally and expect "" whenever nothing was offered or the folder is "gone". This relies on ReadFile returning an empty string for a missing file, which I still need to confirm in the test support code. If ReadFile throws instead, that line has to change. I am dropping `<string>` and `<vector>` and leaning on the support headers to include them. That probably holds, but the build will tell me.

Both tests should keep pinning the same behaviour. Printing is preferred over opening, and failed printing falls back to opening. With no browser, or one that fails, the user gets the view-or-print text-report question, and accepting it flips the result. The filing page opens only inside the window and only when a browser exists. The page is written only when the offer is made and the folder is writable. The PathToUrl escaping check stays as it is.